When an expression ends with brackets still open, such as "(x[1", the failure text for the unbalanced-bracket failure (code 5) reads poorly, because it is written as if one bracket at a known position were at fault. It should instead say plainly that brackets are left unbalanced at the end of the input.

In Describer, kParseUnbalanced always builds "unbalanced " + UnitText() + At(). That works when the parser points at a stray closing bracket, as in "(1+2))" or "{1}}". When the input simply runs out with openers unclosed, there is probably no single offending place. UnitText() and At() then likely yield an empty or misleading unit and position. HasPlace() already tells me whether a place exists, so I branch on it. With a place, the current text stays. Without one, I return a fixed phrase, "unbalanced brackets at the end". I could try naming the first unclosed opener instead, but "(x[1" leaves two open brackets of different kinds, and a single plural phrase covers any mix without new bookkeeping.

The test table needs a row pinning "(x[1" to "unbalanced brackets at the end (code 5)". The existing ')' and '}' rows must keep their positioned messages.